Tests and other code reach straight into ScriptContext's fields, such as the program counter, stack top, frame base, slot table and counters. That ties every caller to the object's internal layout. The goal is to make ScriptContext's state private, to be read and changed only through its public interface, so its internals can change without breaking callers. Behaviour stays the same.

Right now ScriptContext exposes pc, stack_top, frame_base, slot_top, slot_capacity, the stack vector, the slots table, the runners and sharers pointers, hook, file_index, line, and image as plain public members. Tests read and write them directly. This file's dispatch tests check ctx->pc after preset flags stop a turn, and ctx->stack_top after a builtin call. Once the members become private, those reads must go through accessors. Here that means pc() and stack_top(), with the same expected values: 0 and 2.

I am making the data private rather than only renaming it, so every caller has to move at once. That includes the instruction, context and task tests, and the operand decoder. The decoder still touches depth_ and fault_ directly, which probably means it is a friend. Writes become setters such as SetFrameBase, SetHook and SetSourceLine. Element access becomes StackWord and SlotOrNull. The tests should keep asserting the same values, so they show the behaviour did not change.